When a playlist is larger than one write piece, the output file is opened and truncated as soon as the first piece is due, long before the scan ends. An existing playlist is then destroyed partway through, and lost if the scan fails later. A new playlist file can also show up in directories the scan has not listed yet. The file should be created or truncated only once the whole document is ready. Until then an old playlist should stay as it was, and memory use should stay modest for very large libraries.

Today `PlaylistOutput::flush()` opens `file_` lazily the first time a full piece of `kPiece` bytes is in the buffer, then writes each piece straight to disk. `finish()` writes the rest and closes the file. So for any document bigger than one piece, the target is truncated in the middle of the scan. The old test only covered a small document. It also accepted an open failure on the first piece, which happens while directories are still being listed. The output path defaults to a file under the root, so the half-written file can probably be picked up by the listing itself.

I want every byte held back until `finish()`, which then opens the file and writes it in one go. Building one huge `std::string` would undo the point of serializing group by group. A temporary file renamed into place would put a file in the tree, and it would probably not keep the owner, mode and links that an existing playlist is supposed to keep. So I'll add a `MemoryStore` in the platform layer. On Linux it is a `memfd_create` file that `FileWriter::write(const MemoryStore&)` copies out with `sendfile`. If `sendfile` fails with EINVAL or ENOSYS at offset 0, it falls back to `pread` in 1 MiB pieces. If there is no memfd, the bytes go in the heap. `flush()` becomes an append, and an append failure is reported as "write <path>: …". An open failure now comes from `finish()` instead.

The comments in the header and in `runScan` need to say the file is written once the document is complete. The tests should fill many pieces and check that the file still reads "old" after `end()`, and that after `finish()` it holds more than two pieces. For a missing directory, every `flushIfFull()` should succeed, and `finish()` should report "open <path>: no such file or directory" without creating the directory.